The HTML and LaTeX reports draw the simplex tables from one shared cell model, but that model is too thin. Each cell only says whether it is a label or a number, so each renderer has to work out on its own which cells are basis names or basis costs, where the key arrows go, and how spanning labels behave when a wide table is split into column parts. The basis heading texts are also written twice, once here and again in the Windows-1251 text report. I want the shared cell model to carry all of this, so every output format draws the same table the same way.

Right now `table_cells` turns a `TableSnapshot` into rows of `TableCell`. A local `label` lambda sets a boolean `label` flag and a span. Number cells get `key_column`/`key_row` from `pivot && j != 0 && j == t.key_column` and the matching row test. The key column's heading and the key row's basis name repeat that test in slightly different forms, without the `!= 0` guard. That guard does not matter there, because j and i start at 1, but it is the same rule written three ways. The basis headings "C баз", "Имя" and "X баз" are string literals here, while the text report keeps its own cp1251 copies.

The HTML and LaTeX sinks are each about to stop doing their own escaping and table walking, so the model they read has to answer more questions. A bare boolean cannot tell a column heading from a basis name, or a basis cost from any other number. So I am replacing it with a `CellKind`: heading, basis_name and basis_cost. `label()` becomes a derived query, which keeps the one existing use in the text grid almost unchanged. Adding more booleans next to `label` was the other option the code invites, but it allows contradictory combinations. Labels that have a mathematical form, such as the costs row and the two estimate rows, carry a `symbol` taken from a shared label constant, so LaTeX can set them in math and HTML can use the plain text. The basis headings move to shared constants, and the text report derives its cp1251 strings from them at compile time, so the two can no longer drift apart. I will also record `constraint_count` from `t.m`, since renderers probably need to know where the basis rows end.

The arrows belong with the data too. `key_mark` returns "↓ " for a label in the key column, "→ " for a label in the key row, and nothing for numbers or for a table without a pivot. The column check comes first. I am also factoring the key tests into two small lambdas, so numbers, headings and basis names all use the same rule.

Splitting wide tables is the delicate part. `grid_columns(first, last)` always keeps the three leading columns (0, 1, 2) and maps snapshot column j to row index j + 2, because the value column j = 0 sits at index 2. `cells_in` then walks those indices and skips any that fall under the previous cell's span. Without that, the costs label spanning 3 columns or the estimate labels spanning 2 would be followed by their empty placeholder cells and shift the row. `row.at` is deliberate, so a bad index fails loudly instead of reading past the end. Behaviour I keep: the zero M-part text is still cleared, and the grid still left-aligns labels and right-aligns numbers.

Beyond this file, the HTML sink should build the cells once per table and hand them to each column part, and the LaTeX sink probably needs the same. The escape routines move into a shared markup-escapes header. The header declaring `TableCell` needs the kind, the symbol, `label()` and the new functions, and any code still reading the old `label` member has to be updated.

Tests should pin down several things. `key_mark` should give each arrow only on label cells and nothing without a pivot. `grid_columns` should map j to j + 2 and always include the first three columns. `cells_in` should return one cell for a spanning label and skip its placeholders for any column subset. The basis row cells should have the kinds basis_cost and basis_name. `constraint_count` should equal m. The text report's headings should still encode to the same cp1251 bytes as before.